Several generated placeholder pictures look wrong on screen. The small digits and the ship settings' plus and minus signs crowd what follows them. Labels on the records and stage result screens sit out of line with the numbers beside them. The versus status labels overlap the gauges and life bars. The tension dial's arc may not follow the needle's sweep. The title glow ends in a hard edge. Enemy bullets can vanish against their stage's background. Old frames can linger on menu screens. All of these should be fixed, and tests should keep them fixed.

The manifest tests already check a few properties of the generated pictures. One is that opaque shapes have soft companions. Another is that the menu backdrop, piled up without clearing, does not wash out to white. Nothing checks where glyphs and labels actually land on screen, so misplacements get through. C_NUMBER.bmp now gets an alpha companion because the ship settings draw its plus and minus signs unkeyed, 5 pixels before a number's first digit. It therefore joins the opaque list, and the menu comment gains "signs".

For the digits I use litBox per cell. The combo bonus values put their last digit's cell at x 626, so each digit's x1 plus 626 must stay at or below 635. Cells 11 and 12, the signs, must end by x 5 within their cell so they don't touch the digit drawn after them.

For labels beside numbers, the generator gets per-cell text tops. The test compares each label's lit top, plus the y it is drawn at, with the SCOREFONT2 digit top plus the number's y, and allows a tolerance of 3. The records entries list each cell's label and number positions. The stage result rows are covered by two loops. Cells 0 to 7 are drawn at 80 against 81. Cells 9 to 13 are drawn at 77 against 81. Cell 14, the total, is drawn at 417 against 425. Cell 8 is centred (-1), so it stays out of both loops. Some cells serve both screens, which is why the generator splits the difference and why the tolerance is needed.

For the versus labels I write out the bar rectangles with exclusive ends: life bars 300 lines slanted 7 pixels, gauges 90 lines slanted 3. The test checks that no placed label's lit box intersects any of them, and that the text stays above y 480. The label placements are the same positions the game draws them at.

The tension dial should end at least 3 pixels inside its cell. Its arc has to reach somewhere between radius 60 and 80 about (81, 81) at 250, 290, 337 and 380 degrees. For the title glow, the spot shrinks in the generator. The test reads TITLE_RIGHT's alpha companion. It needs a peak above 200, zero alpha within 24 pixels of any edge, and no step between neighbouring pixels larger than 8, so no cut is visible.

Bullet visibility is the subtlest check. For each stage I take the brightest pixel of each of its backgrounds and record its hue. For every cell of that stage's bullets I take a hit box centred in the cell. At least a quarter of that box must be at half brightness or more. Its hottest pixel must be near white (every channel at least 200), or non-grey and at least 40 degrees of hue away from every background. Checking the hottest pixel rather than an average lets the new white-hot core count. A small hueOf helper handles hue and greyness.

Finally, the menu screens rely on the backdrop and frame to cover the previous frame, since they never clear the screen. The test fills the screen white, draws eight backdrop frames, and repeats the same from black. Every channel of the two results must then differ by under 5%. The first step of each run also asserts the fill took, so a no-op draw can't pass trivially. The comment on that fixture now includes the options screen.